The device simulator's triggered instruments (EM61-MK2 and EM61) only ever send well-formed frames, so the logger's handling of bad frames cannot be exercised against them. I want to be able to make them send frames of a kind no reader accepts, and frames with a broken terminator, at a chosen probability or on every n-th frame. This should work the way the existing sentence faults already do.

Today the Faults struct carries rules that act on NMEA-style sentences: long_sentence, noise and nul_byte, each a FaultRule that is Never, Probability or EveryNth. A triggered instrument has no rule that would corrupt its own frame. I am adding two FaultRule members, wrong_kind and broken_end. They reuse the same struct, which keeps option parsing uniform through set_fault. I am not building a separate fault type for frames. Because the rules now count frames as well as sentences, the FaultRule comment should say "sentence (or frame)" so it does not mislead. wrong_kind replaces the frame with one of an unreadable kind; it does not add one.

Beyond this struct, TriggeredInstrument has to take the Faults and apply them. The options need to accept --wrong-kind and --broken-end only for the two triggered devices. Tests should check parsing, for example every=3 and p=0.5, and they should check that nmea rejects these flags. every=0 is rejected as well.